The lint command and the main window don't read the car's settings the same way. The lint keeps its own copy of the key names and defaults. It builds a whole car with a wrapper that hides the rule table just to test the sensor geometry. It sets the start position, heading and speed by hand, and it opens the settings file twice. If the program's reading changes, the lint's verdict can quietly disagree with what the window does. The lint's predictions about message boxes and the start-point check should come from the program's own reading of the file.

Today `WindowBoxes` works out the window's verdict by constructing a full `TCar` from the settings, a `CountingBoxes` and a `PictureProbe` over an empty bitmap. It then calls `ReadNumber("car", "init_x", 5.0)` and `ReadNumber("car", "init_y", 10.0)` itself. Those literal keys and defaults repeat what the open command in the trace map does. `CheckStart` needs a car with only the sensor geometry. To get one, it wraps the settings in `GeometryOnly`, which returns empty strings for every section but "car", so rule parsing cannot fail. It then sets position, `kStartHeading` and `kStartSpeed` one call at a time and passes a mask into `Sense`. `LintCommand` calls `LintSettings(name)` and also constructs a separate `TIniFile` from the same name, so the file is parsed twice.

The cause is that the way the program reads car settings lives inside the car and the window, not in one place both can call. The lint therefore imitates it. Every imitation can drift: a changed default, a new key, or a different start sequence would make the lint report something the window never does.

The settings reading is being pulled into free functions next to the car. One reads the geometry, one reads geometry plus rules (reporting malformed rules through the box service and rethrowing number errors), and one reads the start point. The car gets built from the resulting settings and a probe and can be placed at a start point in one step. So here I call those same readers. `WindowBoxes` calls `ReadCarSettings` with the counting boxes, which needs no probe or bitmap at all, and `ReadStartPoint`, counting an exception from each as a failure as before. `CheckStart` builds the car from `ReadCarGeometry` into a `std::optional<TCar>`. That is enough to drop the `GeometryOnly` wrapper and its `memory` include. It places the car with `PlaceAtStart`, senses, and checks `SensorBits()`. I could keep the wrapper and only swap the start-point calls, but then the lint would still reach the geometry through a different path than the program. The point is that both paths are the same code.

`CheckStart` currently takes the lint both as a const input and as the output, and the caller passes the same object twice. I merge these into one mutable `SettingsLint&` parameter. In `LintCommand` I construct the `TIniFile` first and hand it to `LintSettings`, so the scan and the checks see one parse of the file. The scan side also has to accept the settings object instead of a name.

For edge cases, a geometry read that throws still makes `CheckStart` return silently, because the scan already reports that failure. Rules no longer matter for the start check at all, since only geometry is read. The point in the message now comes from `car->X()` and `car->Y()`, so it shows where the car actually stands rather than the scan's copy. These should be the same numbers, printed with `%.17g`. The finding's line still falls back from `init_x`'s line to `init_y`'s.

A test should pin down several things. `WindowBoxes` gives the same count the window would for a malformed rule (one box) and for an unparsable number (a failure). A file whose rules are broken still gets the start-line check. A missing start point uses the shared defaults. And the start-point message carries the car's coordinates and the right line.